The simulated S-record board cannot be put back into a saved state. Once a board is stored away and plugged in again, its committed checksums, magic word and run mode need to come back exactly as they were. Only that makes save/restore scenarios and fault-injection tests reproducible.

Today the loader's only way to reach a mode from persistent state is PowerCycle. It decides mInLoader from ApplicationValid() and drops the RAM copies. That means a caller restoring a stored board can't say "this board was running its loader" when the flash would check out, or the reverse. The board-level restore also needs to set the committed table and magic word directly, not replay writes through Commit. So I want the loader to accept the committed checksums, the magic and the mode as given. The working copies mChecksums and mMagic then start from them, as they would after power-up, and mEnterFirstSeen is cleared.

The edge case is a checksum table whose length differs from the block count. I copy only the overlapping prefix and leave the remaining blocks' committed checksums as they are, which the header comment states. The header also needs a declaration. The board's RestoreState will probably set each block's flash first and then call this. A test should check that a passed loader mode holds even when the application is valid, that the working checksums equal the committed ones, and that a short table leaves the tail unchanged.